Helpers for settings, logging and the app panels all sit flat in the `kest` namespace, so names like `textCellFor`, `graphicsParametersFor`, `logLine` and `traceFlag` give no hint of which part of the program owns them. They could also collide as the code grows. Each helper should be reached through a name for its area (settings, core, app, platform, planview). The legacy entry point `SETGRAPHICSPARMS` keeps its name, and behaviour does not change.

In this file `textCellFor`, `setTextCellGeometry` and `graphicsParametersFor` are defined straight in `kest`. `SETGRAPHICSPARMS` calls `traceFlag` and `logLine` unqualified, then stores the result of `graphicsParametersFor(settingsState().windowMetrics)` into `settingsState().graphicsParameters`. The plan is to place the settings helpers in a nested `settings` namespace and the log helpers in `core`. I will define the functions with qualified names, `settings::textCellFor` and the rest, inside the existing `namespace kest` block. I prefer that to opening a nested block here because a qualified definition only compiles if a matching declaration already exists. A stale or misspelled signature then shows up as a build error rather than a silent new overload. The bodies stay as they are, including the clamp that treats an unsized window as one pixel. `SETGRAPHICSPARMS` and `settingsState` stay at `kest` level, so their callers need no edits.

The headers that declare these functions need the same nesting, and that work probably still needs a look. The log source has to define its functions as `core::` too. The panel code has to use `core::trimRight`, `platform::currentSurface`, `planview::mapPlotMode` and `settings::setTextCellGeometry`, and define its own picture helpers as `app::`. The tests move to the qualified names. The unsized-window test should still show finite `pixelWidth`, `aspect` and `rowsHeight`, and the start and end trace lines in `core::logContents()`.